The bridge source is not laid out the way the project's formatter would lay it out, and the same holds for several other sources. Some statements wrap early, well short of the column limit, and one runs past it. Running the formatter over these files today produces a pile of unrelated churn. That noise hides real edits in review, and it makes any "is it formatted?" check fail. The files should come out unchanged when the formatter runs, and how they behave must not change.

In this file, `consoleLog` splits its parameter list across two lines although it fits on one at the wider column limit the other sources are formatted to. The `taken` check in the `RCTBridge` constructor breaks its `std::any_of` call after the first arguments, and the formatter prefers to break after the `=` and keep the call together. In `runApplication`, the `registry` assignment runs past the limit and needs a break after the `=`. None of this changes behaviour. These are only whitespace and line breaks, and the tokens stay exactly as they are.

I'm reformatting by hand to match what the formatter emits, and not disabling formatting for these regions, because the rest of the project is moving to the same style. The companion sources get the same treatment. The event router and the argument conversion collapse short case labels onto one line, and the run-loop timer code and the argument conversion rewrap lambdas, so this probably reflects a settled config, possibly including short case labels on a single line. What a test should pin down is that the formatter, run in check mode over these files, reports no changes. The existing bridge tests should also still pass untouched, which confirms the edits are layout-only.